Three dialogs have no window in the wx front end today, so they cannot be opened. These are the keypad dialogs of the acquisition screen, the phase velocity settings of the surface-wave analysis, and the minimum/maximum frequency dialog. The main dialog registry has no entry for any of them. The phase velocity and frequency dialogs need a layout that keeps the advanced fields behind an "Advanced menu" toggle. In the phase velocity dialog, the SPAC-related field should depend on which method is chosen. The acquisition dialogs must take the keypad's arrow, Enter and Esc keys.

RegisterMainDialogs maps a dialog class name to a lambda. Each lambda builds a wx window from the DialogRequest and the language, then reports whether the user pressed OK. It already covers the axis config, auto-pick, tau-p, file list and geometry dialogs. Nothing is registered under CAcqDisplayDlg::kClass, CPhaseVelocityDlg::kClass or CMinMaxFrequencyDlg::kClass. The phase velocity dialog is about to be reachable through RunPhaseVelocityDialog, which calls CPhaseVelocityDlg::EditSettings on the UiHost, so it would probably have no window to show.

For the acquisition screen I am adding one registration under CAcqDisplayDlg::kClass that shows KeypadDialog. That window already catches the arrows, Enter and Esc through a char hook and routes them to the request's key actions. This matters because GTK radio groups and the default button would otherwise swallow those keys. A plain generic form would lose that behaviour, which is why I am not using one. The comment notes these are the keypad dialogs of the acquisition screen, plural, all served by that one class key.

The two surface-wave dialogs share CAdvancedFormWnd and differ only in the AdvancedFormLayout passed in. Both copy their kAdvancedFields into layout.advanced, so those fields start hidden until "Advanced menu" is toggled. The phase velocity dialog also sets dependent to kSpac, selector to kMethod, and selectorChoice to 1. That probably means the SPAC field shows only when the method radio is on choice 1. The frequency dialog gets no dependency. Passing data through a layout struct keeps the window generic and avoids writing a subclass for each dialog. Each dialog header owns its field names, so main_dialogs.cpp only needs to include acq_display_dlg.h, phase_velocity_dlg.h and picking_dialogs.h plus the two window headers.

Edge cases to check: a request whose advanced list names a field that is not present, where Find returns null. The dependent field when the selector is not on choice 1. Toggling the advanced fields after the method has changed, so that visibility stays consistent. A test should check that each of the three class names dispatches to a window. It should also check that the SPAC field's visibility follows the method choice and that advanced fields start hidden. Finally, it should check that Cancel leaves the request unchanged.